Calls to c32bppDIB::Render take seventeen positional arguments. Callers such as DrawTextLines must spell out zeros and booleans just to reach opacity, grey scale or angle, so calls are hard to read and easy to get wrong. Callers should name only the settings that differ from the defaults.

Today DrawTextLines calls block.Render with every positional argument up to CenterOnDestXY. That includes four zero source values, true for Blend and SetHalfTone, nullptr for destHostDIB, and 0 for LightAdjustment, all only to reach grayScale, Angle and CenterOnDestXY. The declaration in the header has trailing defaults, but defaults help only at the end of the list. That is why tests pass `0, 0, 0, 0, 100, true, true, &host` to reach the host DIB. I am replacing the long parameter list with a RenderArgs struct of defaulted fields. Callers then use designated initialisers and name only what they change. I choose this over more overloads or builder setters because one aggregate keeps a single source of the defaults, and those defaults match the old ones.

Designated initialisers must follow declaration order. The DrawTextLines call names destX, destY, destWidth, destHeight, Opacity, grayScale, Angle and CenterOnDestXY in that order. It drops the source zeros, Blend, SetHalfTone, the null host and LightAdjustment, since those equal the defaults, so behaviour stays the same. Every other Render caller needs the same rewrite, and each call's field order needs a check. The existing render tests, rewritten to the new form, should still produce the same pixels and LastRenderPath as before.